The attendance list for a date range is capped at the newest five thousand check-ins, so on a long range the screen cannot tell how many check-ins there really are or how many distinct members came. Staff need the range's true totals, counted over the same rows the list would show, even when the list is cut.

Right now list_attendance answers with at most kAttendanceLimit rows. The range defaults to today when from or to is missing, and the rows come newest first. Nothing reports the full size of a range. I could count the rows on the client, but that only works while the list is not cut. Raising the limit would make every list request heavier. So I want a separate read command that returns checkIns and distinct members for the same from/to handling. The page can ask for it only when the list hits the cap. It should use day_or_today with local_today exactly as the list does, run on the read connection and the Readers lane, and be open to the same roles as list_attendance. It takes no memberId.

The SQL has to reuse the list's day conditions, so I split the ORDER BY and LIMIT off from them. It walks idx_attendance_member and needs no join, because every check-in has its member. I also need a record shape, a header declaration and a command-table entry. The tests should check that the counts match the list over several ranges, including a reversed range and texts that are not days. They should also check a range above five thousand rows, and an empty day, which should give zero and zero.